The JSON status output leaves out things the terminal view already knows. A slot's board serial, whether a slot is waiting for the ledger, and the station's notices never reach JSON consumers. Events also lack the serial. Tools watching the station over JSON should see which numbered board is where and why a slot is stalled.

Right now status_snapshot_json writes each slot's seconds, result, message and reason, then the recent failures, and stops there. status_event_json writes the board, attempt and directory with no serial. The terminal row already shows "waiting for ledger" and is about to show "#serial", and the view will draw every entry in snapshot.notices in place of the single kept line. So the snapshot carries serial, waiting_for_ledger and notices, and the JSON should say the same thing the screen does. Otherwise a dashboard cannot tell a stalled slot from an idle one.

I add serial and waiting_for_ledger to every slot object, because a fixed shape is easier for readers. I add notices as an array at the top level. On events I write serial only when it is non-empty, since unnumbered runs have none and an empty string would be noise. A test should check that a slot waiting for the ledger shows true and carries its serial. It should check that notices come out in order, and that an event without a serial has no serial key.